When a feed puts markup inside a field as child elements, such as a title of "Tom <b>&amp;</b> Jerry &lt;3", the text that the document escaped inside that markup has to stay escaped. Otherwise a reader that shows the field as HTML meets live markup where the document showed plain text. This must hold in the saved feed and again after it is reopened and saved. The same markup written in escaped form must read the same way. Fields that strip HTML must keep the words and the text of the markup. Nothing pins this down today, and it should be covered.

The ForeignFeeds fixture already has a test, MarkupAroundWordsReadsAsTheSameMarkupEscaped. It reads a feed, compares the model's values() to what is expected, and for the subtitle checks the "Removed illegal HTML" warning. That test is about plain words wrapped in markup. It never puts escaped text inside the markup, so the case that matters here goes unchecked. That case is an entity such as &lt;script&gt; sitting inside a <p>, where the document clearly meant text. If reading or writing ever unescapes one level too many, that text becomes markup. I want the next test to fail exactly when that happens.

I also want to check what the saved feed holds, not only the model's values, because that file is what other programs open. So the test saves with buildXML, parses the result with vlxXMLDOM, and finds each field by element name in document order. A small recursive lambda does the search. An "item/" prefix on the path makes the search start inside the item, since the item's description shares its name with the channel's description. getElementValue then gives the field's text. The file needs the vlxXMLDOM header for this. A missing element reads as "(missing)", so a failure shows up as a clear mismatch and not a crash.

The template is a single RSS 2.0 document that declares the itunes and media namespaces. It has five slots: the channel title, the item description, itunes:subtitle, itunes:summary and media:description. That mix covers fields that keep markup as written and fields that strip HTML. Each slot is filled twice. The first time it holds the markup as child elements. The second time it holds the same string with &, < and > replaced by entities, which is the same content written as escaped text. Both forms have to produce the same expected text. SCOPED_TRACE names the form and the field, so a failure points at one of them.

For the fields that keep markup, I expect the content exactly as written, entities included. For the subtitle, the markup is stripped and what remains is the text the document gave, the literal characters of the img tag. The summary is the tricky edge case. It holds "a &amp;lt; b" inside a code element, and after one read it becomes "Use a &lt; b and bold words". A field that strips HTML treats references in its text as HTML on every read, so reopening the file turns "&lt;" into "<". That drift is expected for a stripping field, and it is a different matter from this test's concern. So each field carries a readAgain flag. The summary sets it to false, and only the other fields are compared after the second save.

The sequence is: read the document, save it, read the saved text, save again. Each read must return 0. The first saved copy is checked for every field, and the second copy for the fields whose flag is set. This pins down two things: what the first save holds, and that escaped text inside markup does not lose a level on a round trip.

Alongside this, raw-extension keeping is being shared with the Atom path, and numbered prefixes now avoid the prefixes the document declares. This test does not depend on either change. If it fails, I would first look at how child markup is serialised into the field and how the stripping fields unescape their text. I would not loosen the expected strings.